The page analysis swallows every exception, not just failures to write or read its work files. Real faults such as running out of memory or a logic error vanish silently and leave half-finished results. When a scanner's file writes fail partway, the images it found so far still land in the lists. The two image lists have no combined size limit. And the scanners can only be tested through files on disk. I want only work-file failures kept silent. A scan whose files fail should add nothing, both lists together should stay within one size limit, and it should be possible to test scanning and the views without a folder.

Today `AnalysePageText` takes a program folder and wraps nearly every step in `Attempt`, which catches `std::exception`. That covers the write of checkImages.txt, both scanners, `SourceViewText` and the reset of the work files. Because the filter is that wide, an allocation failure or any other unexpected exception in the scanners or the source view is dropped, and the run carries on with whatever state is left. The comment says the analysis stays silent about failed steps, but the failures it means are file failures. So I narrow `Attempt` to `std::system_error` and have it return whether the step finished. Anything else should propagate. `SourceViewText` touches no file, so it no longer needs wrapping at all.

The scanners are the other half of the problem. `ScanImageTags` and `ScanImageLinks` each read checkImages.txt from disk and write the clean file twice, reading it back between writes. They also append straight into `lists`. A throw after some appends leaves those entries in place, as the header comment admits. I want the scanners to take the page text and return their result: the two tag-line texts plus the links and names. The caller then writes the two texts and moves the lists in only after both writes succeed. A failed write then costs that pair its images instead of leaving a partial list.

Reading from the text instead of the file has to give the same lines. The trailing CR LF that the file adds either ends the last line or opens an empty one, and no step keeps an empty line. So splitting the text alone should match what reading the file gave. For the page itself I still need checkImages.txt written for its readers. When that write fails, the scanners should see what the file still held, as before. A writer object hiding the folder can return that text, give paths, and do the writes. The folder overload then builds one and delegates, so current callers keep working. If the first write fails outright, I skip scanning and leave the lists cleared.

On limits: the old loop only stopped adding names at `kMaxListEntries`, and it also checked for duplicates against names already in the list. The new scan keeps its own set, which is fine because the lists are cleared first and each pair is separate. It stops at `kMaxListEntries` or once the summed link and name bytes pass `maxBytes`. I run the tag scan with `kMaxListBytes` and the link scan with what remains after `lists.Bytes()`. The pairs are then bounded together, and a failed tag record leaves the link scan the full budget. The subtraction relies on the first pair not exceeding `kMaxListBytes`. That probably holds given the scan's own bound, but I should confirm how `Bytes` counts.

For the views, I replace the nested `AttemptViewWrite` with a plain `WriteView` that catches `system_error`, adds the note and sets `viewFileNotWritten`. The "Images" too-large note appears only when the image page was written, as before. `WriteImagePage` goes away in favour of `ImagePageText` plus the writer. The address rule moves into `ImagePageAddress` with a shared `kHttpScheme`. The uppercase of the note's first letter should use an ASCII helper, probably from text_search.h, instead of `<cctype>`.

Tests should pin several things. Both scanners should produce the same tag lines and lists from a string as they did from the file. `maxBytes` should cut the list at the first entry that would pass the limit. A writer that fails on the clean file should leave that pair empty while the other pair still fills. A non-`system_error` should escape. The image page test moves to `ImagePageText`, checking the text and `imagesShown`.